The dialog sources do not follow one consistent layout. Constructor initialiser lists are broken one member per line with leading commas even when they would fit on the signature line. Braced lists have no inner spaces, and long wrapped lists are aligned by hand to the opening brace. Running the project's formatter over these files would rewrite much of them. Any real edit then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file builds the main editor window. Its constructor chains QWidget(parent), ui and m_state with one initialiser per line and leading commas. Every braced list is written tight against its braces: the range-for over the pictures, the labels in applyFonts, the shortcut pairs in connectControls, the return values in loaddata, and the initializer_list in Image3DblClick. None of this is wrong for the compiler. It is just not what the formatter produces, so the formatter and the checked-in text keep disagreeing.

The cause is probably that the formatting rules now in force differ from the ones these files were written under, or that they were laid out by hand. The differences are systematic. The rules want a space inside braced initialiser lists. They pack constructor initialisers onto the signature line when they fit. They wrap long bare braced range-for lists by breaking after the colon and indenting, instead of aligning under the brace. Because the differences are this uniform, I want to reformat every affected file in one go rather than nudge the odd line. Hand edits would drift again the next time someone runs the tool.

So I apply the formatter to this file and to its siblings together. Those are the colour handling, the row tables with their connectRows lambdas, and the about box, including its initialiser list and the qDebug continuation line. Doing them in one sweep keeps a single whitespace-only change in history, separate from any behavioural work, and anyone reading blame can skip it as a unit. Touching just this file would leave the neighbouring sources still out of step and invite the same cleanup later.

The places that need a closer look are the ones where wrapping changes rather than just spacing. In Image3DblClick the continuation line of the initializer_list moves by one column to stay under the first element once the brace gains its space. The return statements in loaddata gain spaces around both the outer list and the empty inner braces are left as they are. The shortcut table keeps its trailing comma. The formatter respects that, and it is what keeps the table one entry per line. The structured-binding loop over shortcuts and the rest of the logic stay untouched. Comments keep their wording and wrap.

Nothing else should change. The same tokens appear in the same order, so no include, declaration or signal connection moves. If the formatter ever reorders something other than whitespace, such as includes, that is out of scope here and I would want to look at it before accepting it. The multi-line comment in the constructor explaining why fonts are set before the controls must stay where it is.

For verification there is no behaviour to pin down with a new unit test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. If the project has, or gains, a format check in its build or CI, it should pass cleanly on them. Comparing the objects built before and after, ignoring debug line info, would also confirm that only layout moved.